The Horn normaliser's handling of told axioms names every object-property characteristic kind one by one (functional, inverse functional, transitive, symmetric, reflexive, irreflexive, asymmetric). The characteristic list is already kept centrally in the core characteristic header, so adding or changing a characteristic means editing this switch by hand, and it can drift from the central list. I want the normaliser to take characteristic axioms from that single list and decide what each characteristic means in one exhaustive place. The behaviour must stay the same: the same at-most-one entries, the same kinds left to the role closure, and the same kinds rejected.

Right now `told` in the `Normalizer` switches on `AxiomKind`. `FunctionalObjectProperty` pushes `{kTop, role(ax.property()), kTop}` onto `nf_.at_most_one`. `InverseFunctionalObjectProperty` pushes the same with `role(ax.property(), true)`. Transitive and symmetric share the "read with the role closure" return with the sub-property, inverse and equivalent kinds. Reflexive, irreflexive and asymmetric are stacked on top of the assertion kinds, which are probably rejected through `fail`. The set of characteristics is therefore spelled out here a second time, apart from `TRELVANIC_PROPERTY_CHARACTERISTICS` in core/characteristic.h.

I'll replace those seven labels with `TRELVANIC_CHARACTERISTIC_AXIOM_CASES`. It expands to all seven told kinds as case labels, the last one without a body, so the statement that follows attaches to every one of them. That statement calls a new `characteristic(PropertyCharacteristic, const AxiomView&)` helper, passing `*characteristic_of(ax.kind())`. Inside the label macro the kind is always a characteristic kind, so dereferencing the result should be sound. The helper switches over `PropertyCharacteristic` with no `default`. If a characteristic is added later, the compiler warns here and doesn't let it slip through silently.

I considered using the edge/constraint halves (`TRELVANIC_CHARACTERISTIC_EDGE_AXIOM_CASES` and `..._CONSTRAINT_...`) that the core header is also reworking. Their split doesn't fit this code. The edge half puts reflexive with transitive and symmetric, but the normaliser accepts only the last two and rejects reflexive. The constraint half puts functional and inverse functional with irreflexive and asymmetric, but only the first two become at-most-one entries. A per-characteristic switch states the normaliser's own grouping directly. For the rejected three I call `fail(std::string(trelvanic_core::axiom_kind_name(ax.kind())))`. I still need to check that this produces the same message the old fall-through path gave. Otherwise existing diagnostics or tests would change. The file also needs to include core/characteristic.h and import `PropertyCharacteristic`.

A test should pin down each characteristic on its own. Functional should produce exactly one at-most-one entry with top on both sides and the plain role. Inverse functional should produce the same with the inverse role. Transitive and symmetric should add nothing to the normal form. Reflexive, irreflexive and asymmetric should each fail, with the axiom kind's name as the message. The non-characteristic role axioms should keep returning quietly, and the assertion kinds should keep their current handling.